The main window's command functions, such as opening an account, importing from the hotel system and the archive guard, are all public, so tests and other code call them directly and skip the menu actions and toolbar that users really click. The commands should be reachable only through the window's actions, so tests exercise the same path a user does. The modal helper, the toolbar and panel setters, and the browser accessor stay public.

Right now the header declares the whole block of command functions in the public section: runToolbarButton, openAccount, openSenderHeader, and on through closeApplication and archiveGuard. That lets tests call importFromHotel or archiveGuard directly. Those calls never go through the QAction that the menus build and the toolbar reuses. I'll move the protected overrides (resizeEvent, showEvent, closeEvent, eventFilter) and the private marker up, so the commands fall into the private section. showModal, setToolbarValue, setPanelWidthTwips and browser() stay public because they are real outside interface, and their public declarations move up to sit before the protected block. The comment on the commands should say they are run by the menus' actions, and that the toolbar triggers those same actions.

Anything outside the window that calls a command now fails to compile, so the tests have to change. The ericsoft test will trigger the "imph3" action. It also has to write "ericsoft" into the "funzioni" settings, probably because that menu entry exists only when the feature is on. The root-guard test can't read archiveGuard() any more, so it triggers "canse" and checks the messages. On a root it expects "selezionare un Archivio Valido". On a real archive it expects the delete confirmation, answered No so nothing is deleted. Other callers in the project still need a look.